Every dialog form in the application builds its window and controls by hand, and the same boilerplate keeps getting retyped. Each form sets a name, caption, dialog border, no border icons and client size. Each form creates labels, edits and buttons by calling a row of setters per control, and often keeps its own local lambda for this. The focus-on-show check and the "post, or cancel and rethrow" save logic are also repeated from form to form. The forms should share this setup so they stay consistent and shorter. Every window, layout and behaviour must stay exactly as it is now.

The customer editor's constructor does all of its setup inline. It sets the form name to CUSTEDIT and the caption to "  Edit Customer", picks bsDialog with empty border icons, and sizes the client area to 376 by 262. It then declares three local lambdas. NewLabel places a label at left 16. NewEdit gives an edit bounds of 16, top, 344, 23 and caps it at kFieldSize. NewButton makes a TVrHyperButton at a given left, top 220, 88 by 28. Each button's OnClick is assigned afterwards. The product editor, the customer list and the settings form repeat the same dialog setup, and the list and product editor carry near-identical NewButton lambdas that differ only in their top. That is the real cost: each form has its own copy of the same few setter sequences, and they drift.

I plan to move these patterns into shared helpers that every form includes. The same goes for the behaviour patterns: focusing a control depending on Showing(), and wrapping the record write in a post-or-cancel guard. I considered keeping the per-file lambdas and only tidying them. That would still leave four copies of the same helper, each hard-wired to one form's geometry. Free functions that take the owner form and explicit bounds remove the hidden constants, such as the fixed left 16 and the fixed button top. Those values then appear at each call site, where they can be read. A templated button helper that takes the control type and the click handler folds the separate OnClick assignment into construction. This suits both the TVrHyperButton forms and anything else that uses a different button class.

The most important point is that the result must not change behaviour. Every call in this file has to reproduce the old values exactly. The labels sit at 16,12 and 16,64. Edit1 through Edit6 use tops 30, 82, 106, 130, 154 and 178, all 344 by 23 with kFieldSize. SAVE sits at 176,220 and Cancel at 272,220, both 88 by 28. Each label's focus-control wiring stays where it is. SetKeyPreview and the OnKeyDown hookup stay in the constructor, because they are specific to this form. FocusName should keep its choice between SetFocus and SetActiveControl, moved into a helper that takes the form and the target control.

ButtonSAVEClick is the delicate part. Today it fills the fields and posts. On any exception it calls cust->Cancel() and rethrows, so nothing half-written stays in the table and the application still reports the failure. The shared helper has to keep that exact contract: run the field assignments, then Post, and on any exception Cancel and rethrow. If it swallows the exception, the form would wrongly go on to SetModalResult(mrOk). Insert or Edit is still chosen before the guard, and only the write is wrapped. The lambda captures by reference, which is fine because it runs synchronously.

Other forms are changing alongside this one. The product editor also uses a memo and a float edit. The customer list uses a list table whose width is clamped to the client width and centred. The settings form loses its TSettingsButton focus-policy override, and whatever replaces that override still needs a look to confirm the tab-only focus is kept. Those helpers must cover their cases without changing this form.

A test should build TCUSTEDIT and check the form's name, caption, border style, empty icons and client size. It should check each control's name, parent, bounds, max length and caption, and confirm that each button fires its handler on click. For saving, it should force Post to throw and assert that Cancel was called, that the exception propagates, and that the modal result is not mrOk. It should also assert that FocusName sets the active control when the form is hidden.